The screen only holds code page 437 bytes, so message text in other scripts (for example accented Latin or East Asian characters) cannot be shown. Cells should be able to hold any Unicode character, including double-width ones, while the program's own drawing keeps its familiar PC glyphs.

Today Cell stores its character as a single uint8_t byte, and the drawing code builds cells directly from code page 437 bytes. The main menu test expects the arrow glyphs around "Menu" as Cell{17, 0x19} and Cell{16, 0x19}. Once a cell holds a char32_t Unicode code point, those byte literals would compare against the raw bytes 17 and 16, not against the PC glyphs those bytes stand for. Console::PutChar now maps such bytes through Cp437ToUnicode, so the comparison would fail.

Rather than writing Unicode code points into the test by hand, I build the expected cells with the Cp437Cell helper. It maps a byte to its glyph the same way the console does, so the test keeps reading in code page 437 terms. TextAt and AllAttributes probably still need a look, to see that they read through Cp437Of. The test should still check that the menu arrows and the "Menu" title sit at the same positions in attribute 0x19 and 0x1E.